When a shared lock keeps learned marks from being written, each kept mark makes the query that lists the active rows grow by one more condition. With thousands of kept marks, that query gets huge and the panel may stop choosing words. Kept marks should keep their pairs out of the choice while the query for the active rows stays the same size however many marks are kept. The marks must still land once the lock ends.

Today `count()` reads the rowids through `activeRowsQuery()`, which is `ActiveRowsQuery` plus `PendingWrites::exclusion()`. That appends " AND NOT (...)" for every kept pair. In `learned()`, a kept mark also sets `m_stale`, so every kept mark means a fresh read of the list with a longer WHERE clause. Under a long lock that clause grows without bound. I will drop the exclusion and read the plain `ActiveRowsQuery`. In `showNextWord()`, after reading a chosen row, if `m_pending.current().holdsMark(text1, text2)` I remove that index and choose again. This uses the same `removeFromChoice()` that `learned()` already uses for the row on show. Because of this, `activeCount()` can overstate until the choice meets those rows, and its comment needs to say so.

When a mark is kept, I remove the shown row right away instead of marking the list stale. Other rows of the same pair leave when they are met. The check on whether the shown rowid is still at its index is shared with the Done path, so it belongs in a helper, `removeShownFromChoice()`. `exclusion()` then has no use and goes. A test should keep 2,000 marks under a held shared lock and check that no learned word is shown again, including after the file is reopened. It should also check that all marks land once the lock is released.